Importing large delimited files is slow because every plain numeric cell goes through the full typed-entry recognisers, including the currency and fraction readings. Plain decimals should take a quicker route with exactly the same resulting values. A registered currency symbol that could occur inside such a number must still be honoured.

Typed entry is about to gain a shortcut that turns a plain decimal straight into a number and skips the currency and fraction readings. Skipping the currency reading is only correct if no registered symbol could be part of such text. That means a symbol made only of digits, '-' and the current decimal separator. An empty symbol also counts, since it matches vacuously, and it conservatively turns the shortcut off. So the registry needs to answer whether any symbol "fits in a plain number" for a given separator. The question is asked once per cell, so it has to be cheap.

The registry already offers RegisteredCurrencyCount and a per-thread RegisteredCurrenciesView that needs no lock or copy. The registry only grows, so I cache the answer in thread_local state keyed on the count and the separator, and rescan only when either changes. Before the first scan the cached value is true, which only disables the shortcut. A test should check that a symbol like "1", or "," under a comma separator, turns the answer on. It should also check that registering such a symbol after an earlier call is noticed, and that switching the separator recomputes the answer.